Redrawing a fine contour picture on screen is slower than it should be. The contour tracer emits about a million short lines, and roughly a third of them are zero-length dots marking a contour's first crossing in a cell. Nearly every one of these is immediately overdrawn by the next segment, which starts on the same pixel in the same colour. The work for these dots, and the per-pixel scan-line lookup, is wasted. The redraw should be faster while producing exactly the same pixels as today, including at two-pixel line widths and near the image edges.

Today plotLine clips each line to the image, floors both clipped ends to pixels and runs a Bresenham walk once per unit of width. Each walk is offset across the main direction: along x when the line is steep, along y otherwise. Every pixel goes through a lambda that calls m_image.scanLine(y). A zero-length line still pays for the whole setup and plots one pixel, or two stacked in y at width 2. The contour tracer starts each cell with such a dot, and the next segment almost always starts on that same pixel, so the dot adds nothing to the image.

I want to hold a dot back instead of drawing it. When the next line arrives, I compare its start pixel, colour and width with the held dot. If the start pixel and colour match, the new walk covers the dot's first pixel, so the dot can be dropped; at width 2 it must also cover the second pixel. A dot counts as non-steep, so its second pixel sits one row down. A new line at width 2 covers that pixel only when it is non-steep too, because a steep line offsets in x. The drop condition is therefore equal start, equal rgb, equal width, and either width 1 or a non-steep line. If any of that fails, I draw the dot first and then the line. If the new line is itself a dot, it replaces the held one after that check.

I considered deduplicating in the contour tracer, but the tracer should not know about pixel widths or clipping, and the printed surface would still want the dots. A one-dot buffer inside the image surface keeps the output identical and needs no change in its callers. To make this work, I split the clipped pixel endpoints, colour and width into a Run value and move the walk into its own method. The loop over offsets now lives there, and both plotLine and the flush can call it.

Holding a dot creates an ordering duty. Anything else that touches the image must draw the held dot first: setPixel, setLattice, text, and the early returns in plotLine for non-finite or fully clipped lines. Without that flush, a later drawing could be overwritten by a late dot, or a dot could be lost. clear() can simply discard the dot. The destructor flushes it, and I add a public flush() so the window can get a complete image before showing it. The call sites that display the image still need checking to make sure they call flush() or let the surface go out of scope.

For the per-pixel cost, I take bits() and bytesPerLine() once in the constructor and write through them directly. The painter opened on the image has probably detached it already, so those pointers should stay valid. But if anything ever reassigns or reallocates m_image, they would go stale, and that is worth checking. rgbOf also switches to paletteRgb, which avoids building a QColor for each line.

A test should render contour pictures at widths 1 and 2 and compare them pixel for pixel with the old output. It should pin down several cases: a dot followed by a steep width-2 line, where the dot's lower pixel must survive; a dot followed by a line in another colour; a dot followed by an off-image or non-finite line; a dot as the last thing drawn before text, setPixel or destruction; and clear() with a dot pending, which must leave a white image.